The function page's same-value test play evaluates the curve blocks on the timer thread while the page can still rebuild them, and no test covers that race. A thread test should be added for it, and it should share setup with the existing volume-slider thread test.

The volume-slider thread test in the other sheet test file builds its own setup. It makes eight quarter lines with Pattern("qqqqqqqq"), sets the tempo of each to 250 so a line lasts 240 ms, opens them and selects all eight with SelectFirst(8). The new func-page test needs the same short, fully selected play. I want that test to drive the spin control while CSetAllPg::IsPlaying() stays true, so that rebuilding the blocks overlaps their evaluation on the timer thread. Copying the setup would leave two versions that could drift apart. So I'm putting an OpenShortSelection() helper on SheetFixture and having both tests call it.

The fixture header can't rely on the test file's Pattern helper, so it builds the lines itself from score::test_lines::Quarter(60). That means including score_test_lines.h here, and I should check that Quarter gives a line matching what Pattern's 'q' produced. The helper sets the tempo as well as opening and selecting. The play length depends on the tempo, and the new test's bend count (more than 8 × 20 pitch-bend messages) probably assumes eight 240 ms lines played at 10 ms steps.